`protects -m` reports more access than the protection table actually grants. It takes the single strongest line that touches the named files and ignores exclusions. So a user given write on a whole depot, with a later line excluding one directory, is still reported as having write on a file inside that directory. Lines that each grant part of a level are never added together either. `-m` should report the highest level whose every right the table really grants on the named files, or anywhere if no files are named, applying lines in order so that later exclusions count.

Today the `-m` branch walks `shown`: the lines that apply to the caller, user, group or all, and that touch an argument in either match direction. It skips exclusions and keeps the line whose `Rank` is highest, then prints the name of that rank's level. Because `Touches` matches both ways, a broad grant such as `//depot/...` touches `//depot/secret/s`. The exclusion that later removes it is dropped by the `l->flag != MapExclude` test, so `-m` overstates access. It also only ever looks at one line's bit set. If one line grants some rights and another line grants the rest, no single line reaches the combined level, and the result is too low.

What I want is the level the access maps would actually enforce. I will decide each right bit on its own, 0x01 through 0x80. For each bit I build a `MapTable` from the applying lines in table order. It takes every line whose perm has that bit, plus every exclusion whose perm has the bit or the list bit 0x01, so later lines win as they do in the real map. Then I join that table with a table of the arguments and ask whether the join maps anything. The bits that survive make up a held set, and the answer is the highest entry of `kLevels` fully contained in it. This replaces `Rank`, whose level table I keep as `kLevels` so the two copies of that array go away.

To ask whether the join maps anything, I reuse the helper the work-map narrowing already uses, `MapsSomething`. It knows that a one-file line undone by a later exclusion of the same name maps nothing. It also knows that a wildcard pattern wholly covered by a later exclusion maps nothing. Writing a second, weaker check here would drift from what narrowing enforces. So I will move it out of its anonymous namespace into a shared `dm/dmmapsome.h` as `DmMapsSomething`, and switch the two `Narrow` call sites to it. That file then no longer needs `map/mapcover.h` directly.

For `-m` I should not feed it `shown`. Prefiltering by `Touches` is the heuristic I am trying to get rid of, and the join already decides which lines reach the arguments. So I pull the per-line applicability test into an `applies` lambda, shared by the listing loop and a new pass that collects every applying line regardless of files. Its three cases stay as they are: with -a only the host is checked, with -g only group lines are kept and tested with the `\001none` user, and otherwise `PolicyProtections::Applies` decides.

Edge cases: an empty table still reports the full 0xFF level, as before. No file argument, or one empty argument, means "anywhere", and I join against `//...` in that case. A bit that no non-exclusion line grants is skipped outright, since there is nothing to join. Several file arguments count as granted if any of them is reachable, which matches "some path of the arguments". The header comment must now say that exclusions are applied in order.

A test should pin down three cases. First, a user with write on `//depot/...` and a later exclusion of `//depot/secret/...` gets the full level for `//depot/main/a` but nothing for `//depot/secret/s`, and still gets the grant's level with no file named. Second, two lines granting complementary rights combine into the higher level. Third, an exclusion placed before a grant does not take it away. The existing narrowing tests should keep passing unchanged once they call the shared helper.